The file list benchmark only opens a folder of 100,000 sound files and checks loose goals: within 3x of a plain readdir loop and under 40 MB. Real collections reach a million files, and what users notice there is the window freezing while the list fills, which the benchmark does not measure at all. It should exercise a million files, hold the list to within 1.2x of the readdir loop and under 60 MB, and report the longest time the window could not paint, with none over 100 ms. Making the million files takes minutes, so a folder from an earlier run should be reusable.

Today the benchmark builds a temporary folder of FileCount files named "track N" with one of four extensions, then times two things: a readdir loop that matches each name against soundMask(), and BM_FileListFill, which clears the list, points it at an empty directory, then at g_folder, and lays out its items. printSummary prints the ratio and the list's memory against a 3x and a 40 MB goal. Nothing says whether the UI stays responsive during the fill, and at 100,000 entries a freeze is easy to miss.

Raising FileCount to 1,000,000 breaks the name generator. It computes i * 7919 % FileCount in int, and at a million the product goes far past the int range, so the numbers come out wrong and could be negative. Widening the product to qint64 before the multiply keeps the same permutation-like spread of numbers at the new size.

For responsiveness I want a direct measure rather than a guess from total time. A small guard object can start a QTimer that asks to run every 5 ms and, on each timeout, record how long it has been since the last one, keeping the maximum. When the guard goes out of scope it takes one last reading, so a fill that never returns to the event loop shows up as one long stretch covering the whole call, which is exactly what a frozen window means. The maximum across iterations goes into g_longestFrozenMs and gets printed next to the other goals. I put the guard after setDirectory(QString()) and before setDirectory(g_folder), so only the real fill and the layout count, not the clearing. One caveat: the benchmark loop does not itself spin the event loop, so the timer only fires if the list yields while filling; a fully synchronous fill reads as a single freeze. That is the point of the measure, but I should keep it in mind when reading the numbers and not take one long reading as noise from the harness.

I will tighten the printed goals to 1.2x and 60 MB and add the line about the longest frozen frame with its 100 ms goal. These are only printed, not enforced, so they document what the list work is aiming for.

Making a million empty files is slow, so I will read SONAVEX_BENCH_FOLDER and, when it is set, use that folder as is and skip makeFolder. The QTemporaryDir is still constructed either way; only its path goes unused, and the named folder is left in place because it is not the temporary one. Since creation takes minutes, I will flush stdout after the "making ... files" message so it appears before the wait rather than after. I assume the reused folder holds files from the same generator; the benchmark will not check that, and a different folder would make the numbers incomparable.

Nothing new needs a unit test here; the check is that the benchmark builds the folder without overflow, reports all three summary lines, and that the frozen figure is large while the list still fills in one go and drops once the list yields during the fill.